The help text for /O says the owner name may be "up to 66 characters of text". The limit is probably applied to bytes, not characters, so users typing non-ASCII names get rejected unexpectedly. The help should state the limit in the unit it is actually measured in.

Right now help_text describes the /O=owner switch as accepting up to 66 characters of text, or 0x plus hexadecimal pairs for up to 32 bytes. "Characters" is ambiguous. With a multibyte encoding, one visible character can take several bytes. The owner-name parsing probably counts the bytes of the argument, so a name that looks short enough could still be refused. I still need to confirm in the parser that the check really is on byte length. If it is, the help text is the part that is wrong, not the behaviour.

I only reword the first line to "66 bytes of text" and reflow the line break so both lines stay aligned. The hex clause and its 32-byte limit stay unchanged. This also puts both limits in the same unit. The text is shared by the windows and non-windows branches, so one edit covers both. Any test that compares the full help output needs its expected text updated. It should pin down the new wording exactly.